The wipe module can only erase mounted volumes. Users can't pick whole drives or partitions and overwrite every byte of them. Add a drive wipe to the whole-volume mode. Its confirmation should show how the drive will be overwritten (pass count and standard), any notes the plan raises, and which targets were refused and why. Volume names and mount points in these messages must appear exactly as they are.

WipeViewParts currently only builds message views: an icon, a text and a button row assembled from FileEraserViewParts pieces. The new drive-wipe confirmation needs three more small parts from it. The first is a method line. It reads "Clear (%1 pass overwrite)" and then the standard, taking the level and the standard from the DestructiveOperation::Plan. The second is a warning line for each Note. The third is a line for each Refused entry, which uses the detail, or the subject when the detail is empty. I reuse FileEraserViewParts::warningLine rather than build new widgets, so these lines look like the existing warnings.

Notes and refusals carry volume names and mount points, which can contain anything. So I find the child label named "warningText" and force it to Qt::PlainText, so the text isn't read as markup. That depends on warningLine naming its label that way, and I should check it does. Refusals get Theme::kDanger as the text colour through a stylesheet, which means including Theme.h. Tests can then find the widgets by name: "planNote" with its "warningKind" property set to the note's warning as an int, and "refusalLine". A test should check that a detail containing angle brackets shows literally, that an empty detail falls back to the subject, and that the method string includes the level and the standard.